In the Release loopback-server test, one `server.json` call that registers the long-tag launcher manifest runs past the project's line-length limit. Wrap it so it reads like the neighbouring calls and passes formatting checks, without changing what the test registers or asserts.

The Release test against the loopback server builds a tag of "v1." followed by 200 nines. It registers a releases listing for corvalent/longtag, then registers that tag's launcher manifest through `server.json` with a `portManifest("Ok Port", "corvalent/longtag")` body. That manifest call sits on one line, and with the path concatenation and the nested call it is probably longer than the column limit the formatter enforces. The calls around it fit on one line.

The change is purely to layout. I will break the call after the path argument and put `portManifest(...)` on a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out. I will not rename or shorten anything, since the URL, the manifest content and the tag length are what the test exercises. No other code needs to change, and the test's expectations about the long tag and the control-character tag stay exactly as they are.